The cap on how many picture records a show may create is a fixed compile-time constant of one million. Tests cannot reach the cap without actually building a million records. The cap should keep its current default but become adjustable, so tests can lower it and exercise the overflow path cheaply.

Today WalkRange stops adding records once list.pictures.size() reaches kMaxPictureRecords, a file-local constexpr set to 1000000. At that point it calls reportRange when the absolute span is under 10000, then breaks. The guard exists because a range taken from variables could ask for billions of records. Since the limit is a constexpr inside this file, no test can trigger the break without creating a million records. I'll drop the constant and read a global, gPictureRecordLimit, defined next to gPictureList with the same default. Its declaration goes in the picture list header, with a comment explaining the purpose and that tests lower it. That header also needs <cstddef> for std::size_t.

I'm choosing a mutable global over a parameter threaded through WalkRange, because the callers and the Show plumbing can stay as they are. Production behaviour is unchanged while the default holds.

A test should set a small limit, for example 5. It should check that a range longer than the limit stops at exactly that many records, and that reportRange fires when the span is under 10000 but not when it is larger. It should also restore the limit afterwards so later tests are unaffected.